The file-name cleaning rule, which turns control characters and characters Windows refuses into "_", is private to the result-file naming code. Other places that build file or folder names need the same rule. The acts-folder name builder no longer belongs with result file names.

Today `cutName` calls a file-local `safeFileName`. That function replaces every character below 32 and each of `/\:*?"<>|` with `_`. `cutName` then cuts the result to `MaxNameLength` (60) and trims blanks on both ends. Because the cleaner sits in an anonymous namespace, any other code that names files has to copy it, and the copies can drift apart. I want one shared `SafeFileName` that `cutName` calls, with the character set kept exactly as it is. That way `GetResultFileName` still produces the same names, including the existing test expectation of `7_.._.._etc`, which shows that slashes can never lead out of the folder.

`GetDataDir` builds the acts folder name beneath DATA. It is a different concern from report file names, so I am taking it out of this file, along with its header declaration and the `ActsFolderName` test. Every caller of `GetDataDir` still needs a look and has to be pointed at wherever the acts-folder naming now lives. That new place should carry over the test's cases: the cut to 60 with the trailing blank dropped, and `1/2` and `: "` becoming underscores.